A right-click (or middle-click) on a button such as the side panel's Settings button makes it swallow the user's next left click as well. A non-left release should cancel only its own click. The next left click should work normally, so the button does not seem dead.

Today, a right-button release on an ARButton sets a pending cancel, and `State().ButtonRightClick` appears to be involved. That cancel then eats the next left click. The existing tests pin this behaviour down: after a right click on `cmdSettings` they do one extra left click and only then check that the dialog stayed hidden. The launcher test does the same after a middle click on `cancel`. The fix is to cancel the click during that same non-left release and then clear the state, instead of carrying a flag into the following press. Probably the button's release handling needs to change so the right or middle release is consumed on the spot. I still need to check the button code to confirm where the flag is set and cleared.

The tests should pin down three things. After the right click the dialog is not visible and `ButtonRightClick` is false. The very next left click opens the settings dialog, checked with QTRY_VERIFY, and the test then cancels the dialog so the later steps start clean. In the launcher test, a middle click on `cancel` leaves the dialog open, and the following left click on `ok` closes it.